When a till's connection breaks while a sale or count-card use is being committed, the program can't tell whether the sale was saved. The cashier may then record it twice or lose it. The till should be able to check afterwards whether that sale's record exists.

Right now TakeSaleId gives the sale its number inside the transaction, and numbering is all this unit does. Nothing records how a lost commit could be checked later. The transaction apparently now accepts a confirming query through tx.confirmBy. Recharges and deletions are to describe themselves that way too. Sales are written from two places, SettleSale and RecordCountCardUse, and both take the number here. So I'd rather put one helper, ConfirmSaleBy, next to TakeSaleId than repeat the query in both callers. The mark is the xfxx row with that id and an fdid equal to FdidText(now). The sale id alone could, in principle, belong to an earlier row, and matching the moment as well ties the check to this particular save. The description names the sale number so the message can tell the cashier which sale is in doubt.

I need QDateTime and core/formatting.h for FdidText. The header forward-declares Transaction and QDateTime. Callers have to register the check right after the number is taken, before any write. A test should break the connection during the commit and then expect the till to report the sale as saved exactly when the xfxx row is there.